The event editor decides by itself whether the desktop calendar needs redrawing. It sets a shared flag only when a save touches today's month and year, and it never tells the caller which dates changed. The owner of the calendar should learn exactly which dates each save touched, including the days an updated event left. It can then decide what to redraw. Cancelled or refused saves should report nothing.

Today frmEvent holds a reference to a bool owned by the main window. After a successful insert in AddEvent, or a successful update in UpdateEvent, it calls basRefreshFlag::NoteChangedDates. That helper sets the flag only if a date falls in the current month and year, and it never clears it. This ties the editor to one display rule, "today's month," and to one shared variable. It also throws away the dates themselves, so a caller that shows a different month, or wants finer redraws, cannot use the result. I'll have the constructor take a callable instead, std::function taking a list of dates, stored by value. After each successful save the editor calls it with the dates that save touched. For an update that means both the new dates and the previous ones, so days an event moved off are reported too. I guard the call against an empty function so the editor still works without a listener.

basRefreshFlag then has no users here, so the include and its unit test go. Whoever builds frmEvent, probably the main window, must now apply the month check itself; that still needs a look. The fixture should record each reported list. Tests should check that an add reports its date, and that a move reports both the old and new day. A cancel after a refused OK should report nothing.